The fuzzer for table entry rendering checks that an address entry's key text is a terminated string and that its expiry is reported right, but nothing checks that the text names the entry's actual key. A rendered address key that the delete command cannot parse back, or that parses to a different family, mask length or address, would go unnoticed, and users who copy a listed key into a delete would miss the entry. The fuzzer should feed the rendered key back through the delete command's parser. It should require the same key, apart from forms that parsing deliberately refuses.

Right now the harness's `record_address` callback takes the key text, checks that it holds a terminator within `ENTRY_TEXT_SIZE`, and then fills the first 127 bytes of the 128-byte buffer with 'x' and terminates it, to prove it is writable. For an `IPFW_TABLE_ADDR` entry, the test body checks only that the callback ran once and that the expiry matches the value text's leading number. The key text itself is never checked against the entry, so a renderer that prints the wrong mask, drops address bytes or picks the wrong family would pass.

The real consumer of that text is the delete command, which parses a key string with `parse_entry_key`. So the strongest check is a round trip: render, parse with that same function, and compare the result with the entry. I prefer that to comparing against an expected string I build myself. Address text has many valid spellings, especially for IPv6 with zero compression, and a hand-written formatter in the harness would only restate the renderer's own choices. Comparing parsed fields checks meaning, not spelling. I compare family (`subtype`), `masklen`, and 4 or 16 bytes of `k.raw` by family.

First the callback has to save the text, because it overwrites the buffer right after. I copy all `ENTRY_TEXT_SIZE` bytes into a `key_text` field on the static record. Before parsing, I copy the string into a heap buffer of exactly its length plus one. That way a parser read past the terminator is caught, in keeping with the file's rule that every buffer is its own heap block.

`parse_entry_key` asks the kernel about the table to learn its type and value mask. In the harness that request goes through `fwctl_set_handler`. I install a handler that checks for an `IP_FW_TABLE_XINFO` opcode and a length of `FW_INFO_REQUEST_SIZE`. It answers with an `ipfw_xtable_info` for table "t5", typed `IPFW_TABLE_ADDR` with `IPFW_VTYPE_LEGACY`, placed after the `ipfw_obj_header`. I build the request header with `init_request_header` using the same name. The handler has to be cleared on both the normal and the exceptional path, so later iterations do not inherit it. The parse path probably resolves names as well, so I pull in the fake name-lookup header; that still needs a look.

Edge cases matter most. The fuzzer can produce entries the kernel could never hold, such as an IPv4 mask above 32, an IPv6 mask above 128, or an unknown family. Demanding a round trip for those would flag the renderer for inputs outside its contract, so I only run the check when the key is one the kernel can hold. Parsing also refuses IPv4-compatible IPv6 addresses, meaning twelve zero bytes followed by a value above 1, so :: and ::1 are still accepted. When that happens the parse ends in a `fatal_exit`. I catch it and require status 65 (`EXIT_DATAERR`, defined locally) and that the entry really is v4-compatible. On success the entry must not be v4-compatible. That pins down the refusal exactly, in both directions.

So the test requires that every kernel-valid address key renders to text the delete path parses back to the identical family, mask length and address. It also requires that the only tolerated failure is the data error for v4-compatible IPv6, and that neither the renderer nor the parser touches memory beyond its buffers.